The chart-tab test that checks the loan chart is rebuilt only when the figures change can fail for no real reason. It decides whether the chart was rebuilt by comparing series pointers, and a new series may be allocated at the address the old one had. The test should judge a rebuild by what the chart contains, so it passes or fails consistently.

Today ChartIsBuiltAgainOnlyWhenTheFiguresChange keeps the QLineSeries pointer from Line() and later uses EXPECT_NE(Line(), first). It does the same with the monthly pointer before DPSpin->SetValue(4). Once the old series is freed, the allocator can hand the same address to the new series. When that happens the pointers are equal even though the chart was rebuilt, so EXPECT_NE fails depending on heap layout. The fix is to store first->points() and Line()->points() as QList<QPointF> and compare those. This works because changing Periods to 360 and changing the decimal places both change the plotted values. I considered checking the pointer against a freed object some other way, but any comparison with a dangling pointer has the same weakness. I'll add a comment saying that points are compared, not addresses.

One thing to confirm: the decimal-places change has to alter the point values and not just the labels. The later tip check, which shows 1,000.0000 after the change, suggests that the rounding feeds into the schedule, but that still needs a look. The middle step, where compute runs with unchanged figures and the chart is expected to stay the same, sits in lines I'm not changing here. I should check whether it also relies on pointer identity.